File error messages mix languages. The frame ("Datei … kann nicht geöffnet werden.") is German, but the reason after it comes from the system and follows the locale. Under C.UTF-8, which the tests use, the reason is English. The reasons users commonly meet should read in German whatever the locale, such as a missing file, a directory, a read-only file, a path through a non-directory, a symlink loop or a file too large. Rarer ones may keep the system's wording.

Separately, when a file is replaced as a copy of a source, its temporary file must never be readable by more people than the source, at any moment.

Today the tests compare failure reasons against systemReason(EFBIG) and systemReason(EACCES). Those give whatever strerror says in the current locale. The open-error tests are weaker still: missingFile only checks the German prefix, and the directory case only checks that the path appears. So the suite passes whether the reason is German, English or anything else. That is exactly the inconsistency users see. Because the tests run in C.UTF-8, every system reason in their messages comes out in English after a German sentence.

The cause is that every system reason goes straight through strerror. I could force a German locale at startup or ship translations. But the locale may not be installed, and that would also change everything else the process prints. A small fixed table of German texts for the errnos a user realistically meets is predictable. Anything outside the table can fall back to the system text. The fallback matters: it keeps odd errors readable without my inventing wording for every errno. The test should show it for one rare case, checking that systemReason(EXDEV) still equals QString::fromLocal8Bit(std::strerror(EXDEV)). That needs cstring in the test.

The tests should pin whole messages, not fragments. A missing file ends with "Datei oder Verzeichnis nicht gefunden". A directory ends with "Ist ein Verzeichnis". The unprivileged read of a 0600 file ends with "Keine Berechtigung". The write-stage failures become "Die Datei ist zu groß" and "create: Keine Berechtigung". For ENOTDIR I can open "file/below.ini" under a regular file. For ELOOP, a symlink pointing to itself, created with QFile::link, gives "Zu viele Ebenen symbolischer Verknüpfungen". The save-dialog tests elsewhere built expectations from errno numbers through their own strerror helper. They need to list the German strings instead, and that helper and its includes can go.

The second concern is the temporary file used by replaceAtomically when it copies a source. The danger is a window where the file exists with a wider mode than the source. Anyone who opens it then keeps the descriptor even after the mode is tightened, and reads the secret as it is written. I need to check where the mode is set today. Whatever it does now, the requirement is that the source's permissions apply from creation, before the first byte. The source's metadata has to be on hand before the temporary file exists. Probably the reading helper should hand back the stat it already takes when checking for a regular file, rather than stat the path a second time.

Edge case: the target may already exist with a looser mode, 0666. The temporary file must not inherit that. The source's mode, not the old target's, decides. A data-driven test covers both the new-copy case and the over-a-loose-copy case.

To observe the mode mid-write, the writer callback can walk /proc/self/fd. It resolves each link with symLinkTarget and keeps those under the test directory, excluding the source and the target themselves. Then it stats the fd path, which follows to the open file, and records st_mode & 0777 in octal. Exactly one such file should be open, the temporary one, with mode "600". Afterwards the target must hold the content and no failure should be reported. I should confirm QDirIterator is already included in the test.